The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces. Single-line function bodies in the fake capture class pack several statements onto one line. Anonymous namespace braces open on the same line, and some long expressions run past the column limit. Please bring the test helpers and test files into line with the house style. The behaviour must stay exactly the same, so that future diffs show only real edits and not formatter noise.

In the FakeCapture test double, the device and compressor lists are initialised as QStringList{...} with no spaces inside the braces. Init() and CaptureFrame() are each a one-line body holding two statements: they append to calls, then return initResult or captureResult. The sibling test files have the same issues: namespace { opens on one line, VideoMode{...} and QStringList{...} are written tight, and some QCOMPARE and check calls run long. The style wanted is a space before and inside braced lists, a namespace opening brace on its own line, long calls wrapped with a continuation indent, and multi-statement bodies expanded to a block. Trivial single-statement overrides like StartPreview stay on one line, because they are one statement.

I am doing this as a whitespace-only pass across the test files, not rewriting anything semantically. Every value, every call order appended to calls, and every returned flag stays identical. The only risk is changing meaning by accident, for example splitting inside a QStringLiteral or changing initializer semantics. Braces stay braces, so list-initialisation is unchanged. A further check is that the wrapped QCOMPARE arguments keep their extra parentheses, because the macro needs them around commas. No new test is needed. The existing suites, which assert call sequences such as Init, SaveGraph, RestoreGraph, StopPreview, StopCapture, should pass unchanged, and that confirms the edit is purely cosmetic.